Every host class, such as UISwitch, spells out the same hand-written objcClass() body: a function-local static that registers the class by name with its superclass and factory. This is repetitive and easy to get wrong when copy-pasted. Registration should be declared once per class, concisely and uniformly.

Right now UISwitch::objcClass() holds a static Class* initialised by Runtime::shared().defineClass with the literal name "UISwitch", UIControl::objcClass() as the superclass, and factoryFor<UISwitch>(). UIControl, UISlider, UIButton, UIColor, UITouch and the other host classes repeat the same shape with only the name and base changed. Because the string name and the template argument are typed separately, a copy-paste slip can register a class under the wrong name or factory without any error, so I want one macro in a shared runtime header that takes the class and its base.

The macro has to expand to the same definition, a lazily initialised function-local static, so that registration order and thread-safe init stay as they are. It can stringify the class token for the name, which ties the name to the type. Each file that uses it needs the new include, and every class gets converted together. A test should check that UISwitch's registered name is "UISwitch", that its superclass is UIControl's class, and that repeated calls return the same pointer.